The data-area list has its own switch for reporting in English. The command line has to set that switch on the list at every place it builds one, separately from the program-wide English setting that screen messages already follow. The two can disagree. The list should simply follow the language the program reports in, so the command line states it once. Its test should still cover both languages.

Today TProgrammdatenListe keeps m_reportsInEnglish, set through setReportsInEnglish. Its message() uses screenMessage only when both m_dataRootOption is empty and that flag is false. Otherwise it calls a file-local englishMessage that builds its own en-GB TLocaleRes. The command line calls setReportsInEnglish(true) in chooseDelivery and in run. Meanwhile core already has an inEnglish switch that screenMessage honours. That makes two switches for one fact, plus a second English catalogue. I'll make reportInEnglish take a bool (defaulting to true) and add reportsInEnglish as its reader. I'll also move englishMessage into core next to screenMessage, reusing its catalogue. Then message() only picks englishMessage for a command-line data-root option and otherwise leaves the choice to screenMessage. The list's flag, its setter, the two command-line calls and the TLocaleRes include all go.

The test must now flip the global: reportInEnglish(false) for the German cases. For the setting-root case with English reporting, it sets reportInEnglish(true) and checks the message says "The data folder … does not exist." with no "Datenordner". The state is global, so the test has to reset it to false at the end, or later tests would inherit English.